When two calls share the same minute but carry different text, the history store must still keep each call exactly once across downloads. That includes a later download in which only the second call appears. It must be recognised as the call already stored, neither duplicated nor merged with the first.

The EachCallIsKeptOnceAcrossDownloads table already covers several edge cases. These include a damaged copy coming first in its download, a tone-only call next to an empty-text call, and tone-only, empty-text, NUL and space calls that must all be told apart. What it does not cover is a space-text call that earlier sat next to a same-minute NUL-text call and later shows up alone; it covers that shape only for a tone-only call and an empty-text call. If the store's identity for a call leans on where it sits among the calls of that minute, the lone copy probably lines up with the wrong stored entry or looks new. Matching by minute alone is too coarse, so I want identity to include the call's own content, in this case the NUL versus space difference. I still need to check in the store how the current key is built before changing it.

The case I add sends a NUL-text call and a space-text call in the same minute in one download, then only the space-text call in the next. The store should hold two calls, not three. I reuse the existing case shape so this sits with the NUL-versus-space case already there, and I add a short comment to explain the intent.